The loopback test server can either answer a request fully or not at all. It cannot send part of a reply and then go silent, so nothing tests that a reply which stops halfway through ends in an empty read once the answer time is over, without waiting for the full timeout.

Today the test server stores one canned raw reply per path in `replies_`. Its `answer` routine writes that reply out and returns. A reply whose Content-Length promises more than is sent therefore ends with the server finishing early, and the client never meets a peer that stays open and says nothing. I want a way to send the raw reply and then keep the connection open without sending more bytes. That needs a set of held paths next to `replies_` and a `replyAndHold` helper that registers the reply and marks the path. In `answer`, after the send loop, a held path keeps calling `readable` on the connection in 50 ms steps until `stopping_` is set. The hold has to check `stopping_`, or shutdown would hang on the open connection.

I add a separate set rather than a flag inside the reply string, so the existing `reply` and `page` callers stay as they are. The test sends a header with Content-Length 100, then a short body, and holds. It expects `httpRead` to return an empty string in under 10s.

In the same pass, the reachability test drops the documentation-block address and uses a local listener whose accept queue is full. It also checks that the wait lasts at least 600ms.